Stack-allocated `KEVENT` objects in the I/O test code are declared without an initializer, so their bytes are indeterminate until `KeInitializeEvent` runs. That can set off uninitialized-variable warnings from compilers and static analysis. It can also hand garbage to any code that inspects the object early. Every such event in the tests should start out in a defined, zeroed state, so the build stays clean and the behaviour is predictable.

In this file, a filter's completion path declares a local `KEVENT done` and initializes it with `KeInitializeEvent` before taking its address into `keptBack`. Two verifier tests do the same with a local `KEVENT event` before building a device-control IRP. In each case the object exists briefly with indeterminate contents. `KeInitializeEvent` probably overwrites everything that matters, but I'd rather not rely on that. Analyzers may also flag the address being taken before a write they can see. Value-initializing with `{}` zeroes the object at declaration, costs nothing meaningful, and matches how the file already treats `IO_STATUS_BLOCK iosb{}` in one test. The other test declares `IO_STATUS_BLOCK iosb;` without braces; that one probably deserves a separate look.

The fix has to be consistent across the project. The `queued` member of `DeviceState` and the local event in `SendDeviceControl` get the same treatment. I should grep for any remaining bare `KEVENT` declarations. There is no new behaviour to pin down. The existing tests for the never-completed request listing and double-free reporting should pass unchanged, and the build should emit no uninitialized-variable diagnostics for these events.